Building the tag-to-songs lists gets slow when a library has many distinct tags. Each song's tags are looked up by name, and that cost grows with the number of tags. Lookups should stay fast however many tags the songs carry.

Right now m_numbers is a QMap<QString, qsizetype> that maps each tag name to its number while songs are added. The number indexes into m_lists and m_names. The comment defends the choice by assuming there are only a few tags, so a small ordered map beats hashing the name. That assumption fails for libraries with many distinct tags. Each lookup then costs about log n string comparisons, and with many songs each carrying several tags, that adds up. A QHash gives average constant-time lookup, and hashing a short tag name is cheap.

The number stays the index, so nothing needs the order QMap gives. That is worth confirming: no code should iterate m_numbers and expect the names sorted. m_names probably keeps first-seen order on its own. I need to include QHash, and the outdated comment has to go. A test should check that tags are numbered the same way and that every song ends up in the right list, for a few tags and for many.